While a cue list is being saved, or its audio prepared for e-mail, the status dialog only says "Saving to <path>..." and then sits unchanged until the end. With a slow source or a long list, that can take a long time, and users cannot tell whether anything is happening or how far along it is. The dialog should show a second line under that text: which entry is being written, out of how many, and how much has been written so far, in KB or MB. It should update as each entry starts and about once a second in between.

Today a save shows one status text, "Saving to " + path + "...", and nothing more until the dialog is hidden. SavesTheCueListInListOrder pins that down by expecting kShowStatus to have been called exactly once with that text. The e-mail test likewise expects only "Preparing audio for e-mail..." followed by "Sending email message...". Once the document reports progress, both exact lists break. So I relax them: the first status must still be the head, and every later one, except the final sending text for mail, must parse as the head plus a progress line.

The figure has to come from the bytes the writer has actually taken. I plan to count them in FileWriterSink as an atomic, readable from the window thread while the producer thread writes, and accept that it may lag a write in flight. Pushing a status update from inside each Write would spam the host from the wrong thread. Instead the document refreshes the status when an entry begins, and from a one-shot timer once a second on the window thread, until the file is finished. That means the headless loop needs a timed post so tests can let the timer fire. The CLI should print only the progress line when the head repeats, and the dialog must grow to fit two lines and shrink back to one.

For the test I need a helper that takes a status text and the expected head and returns entry, count and bytes, or nothing if the text doesn't match. Because the text rounds to whole KB or one decimal of MB, the helper returns the least number of bytes the figure stands for. That lets me check it against the real audio size without being off by the rounding.

In the new test I want the save slow enough that a refresh happens inside an entry, so I open with "--audio-rate" "20". Each 2000 ms cue is then about 32 KB, which takes longer than a refresh. I add three cues and first run until the live status shows entry 1 with some bytes, which proves the timer refresh works and not just the entry-start refresh. Count must be 3 there.

After the save goes idle, I check the full sequence of statuses. The head comes first, then only progress lines, all with count 3. The entries must appear in the order 1, 2, 3 without going backwards. Bytes must never decrease, because the figure covers the whole save and doesn't restart per entry. It must grow at least three times, about once within each entry. Finally, I read the saved file with ReadSaved and require the last figure to be no more than the audio bytes actually stored, so the counter never claims more than reached the file. I keep the existing assertion that the status is hidden at the end.